Character names in the text window are measured differently from lines. Lines follow a fixed rule: half-width katakana count for nothing, and every byte below 0x80 counts as one character. Names must follow the same rule. Half-width katakana in a name should take no name cell, should not push a name past the seven-character limit, and should not shift the centring of the name. ASCII letters should count and get cells. Without this, names that mix kana widths or Latin letters are cut, spaced or centred differently from how the game lays them out.

The name test in TextPageTest checks three things. It checks the shown name, it checks NameLength, and it checks that the number of cells handed to the writer equals that length. Only the single "ユ▽キ" case has its actual cell contents checked, to confirm the pause mark becomes a blank. This leaves half-width katakana and ASCII untested. A name like "ｱユ▽ｷキ" could give cells to the half-width characters, or count them toward the seven-character limit, and nothing would catch it. The window's own rule for lines is already captured by CountWindowChars, so the clean requirement is that a name's length is exactly CountWindowChars of the name. I will tie NameLength to that function. I do not want a second, name-only counting rule that could drift away from the line rule.

For the cells, I want each case to list the exact strings the writer receives, in order. In the existing format that is the index, a colon and the glyph. Then skipping half-width katakana shows up as contiguous indices over the remaining characters. In "ｱユ▽ｷキ" the cells are 0:ユ, 1 as a blank for the pause mark, and 2:キ, and the length is 3. The half-width characters still stay in the Name() string itself. The cases I want are these: a name of only half-width katakana, which gives length 0 and no cells; seven full-width characters followed by five half-width ones, which must not trigger the "◆文字数オーバー" replacement; and "Yuki", which gives four cells. The existing eight-character overflow case stays.

Moving the pause-mark check into its case lets me drop the separate ElementsAre assertion. Because each case has its own cell list, the struct now carries a vector, and the cases need `{}` entries for the empty ones. The page code that counts and assigns name cells has to change to match. The text box's name centring probably depends on NameLength, so it should follow, and the drawing tests should confirm where the glyphs land.